A GitClientApp is built from a snapshot and diffs alone. Whether it is the demonstration, an open repository at some path, or the empty no-repository state gets set by a later setter call, and that call is easy to forget. The app should know which of these three it is from construction.

Today GitClientApp takes only a RepoSnapshot and a DiffTable. The startup code and the test helpers then call set_repository_path or set_no_repository to say what the app is showing. Nothing makes sure that call happens, so an app can exist in a half-described state. I want the mode to be a required first constructor argument: Demonstration, OpenRepository carrying the path, or NoRepository. A plain path-or-nothing parameter can't tell the demonstration apart from a missing repository, so it isn't enough.

With that, set_no_repository's job of prefilling the path input moves to path_input().set_text at the call sites. The empty_application helper should take that text as a parameter. Every construction site needs updating, and this file is one of them. Its two helpers, demonstration_app and the one that builds an app around a single unstaged diff, both build from demonstration-style data and pass no path, so Demonstration is the right mode for them. The existing Changes screen tests should pass as they are. Elsewhere, a test that refuses StageAll with no repository is a good check that the NoRepository mode still turns away operations that need a repository.